The info-window header still pulls in the old app-level shell and snapshot headers, and it spells the control table as ui::Control. The shell and table types now live in their own layers. The header should depend only on those layers and should no longer declare the snapshot pictures.

Right now the header includes "app/shell_window.h" and "app/snapshot.h". InfoWindow and PrintedWindow take a std::span<const ui::Control>, and the header declares infoSnapshots(), which returns shell::Snapshots. The control row type and the shell window have moved. The row is now core::Control, and the window header sits under shell/. So this header should include "shell/shell_window.h" and take std::span<const core::Control>.

The snapshot declaration is the only thing that needs snapshot.h. I'm dropping it together with its definition in the source file rather than keeping it alive under the new paths. The strap, strip and isolated headers are losing their snapshots() declarations the same way, so the snapshot staging probably lives somewhere else now, and whatever called infoSnapshots() still needs a look. The source file has to switch its includes too, to shell/registry.h and widgets/, and pick up core::colours. The PrintedWindow declaration gets rewrapped to keep the line short.

A build is the main check. The existing window tests should still construct each info window and close it through its OK button.